Every frame the flight-controller emulator sends should carry the sequence number of the host's most recent command, since that is what moves the host's counter on. Today each send path is handed that number by its caller. All callers happen to pass the latest value, but nothing enforces it, so a future caller could send a stale or invented sequence and quietly stall the host. The emulator should echo the latest host sequence on every outgoing frame by construction, with no way to pass a different one. The usage text should also tell users how to point the host at the link.

Right now `FlightControllerSession::send` takes a `seq` argument and passes it into `buildPackageFrom`. `sendStateReply` and `sendParameterRequest` also take `seq` and pass it along. Every call site hands in `mLastSeq`: the status reply in `onFrame`, the state replies and the parameter request in `onSimulationCommand`, the parameter retry and the flight-state records in `advance`, and `sendLog`. `onFrame` updates `mLastSeq` from `frame->seq()` on every accepted frame, before it dispatches anything. So the parameter is only a way to repeat the same value many times, or to get it wrong.

The rule I want in the code extends the one the comment in `onFrame` already gives: every answer carries the host's latest command sequence. The cleanest way to make that true is for `send` itself to read `mLastSeq`, and to drop the `seq` parameter from `send`, `sendStateReply` and `sendParameterRequest`. I'll reword the comment so it describes outgoing traffic in general, not only "answers". That matters because unsolicited frames, like the periodic flight-state records and the parameter-request retries, also use it.

I considered a middle option: keep the parameter but default it to `mLastSeq`. A default argument can't refer to a member, though, so it would need an overload or a sentinel value. Either way the escape hatch stays open, and that escape hatch is the thing I want gone. No caller needs a different sequence, so removing the parameter entirely is simpler and closes the door.

One trap needs care. `send` ends with `bool droppable = false`, and `seq` was a `uint16_t` sitting just before it. If I miss a call site that still passes `mLastSeq` in the fourth position, it will still compile: the integer converts to `bool` and lands in `droppable`. A nonzero sequence would then mark a command reply as droppable without any warning. So I have to update every caller in the file, along with the private declarations in the header. After that, I'll grep for any remaining four-argument calls. The flight-state record call keeps its explicit `true`, which now lands on `droppable` directly, as intended.

There are a few other edge cases. `sendParameterRequest` is called from `advance` on a timer. Before this change it already used whatever `mLastSeq` held at that moment, so a retry picks up a newer host sequence if one arrived in between, and that behaviour is unchanged. I'm less sure what `mLastSeq` holds before the first host frame arrives. It is probably initialised with the class members, but it needs a look. In practice the session only sends once `onFrame` has run or `mStarted` is set, since `advance` checks `mStarted` or `mFlight` before sending. Separately, the usage text in the options code should explain pointing the host at the link with `--port`, and say what happens when the host closes the port.

A test should feed a host frame with some sequence N and check that the status reply, the state reply and the parameter request all carry N. It should then advance time past the retry interval after a second frame with sequence M, and check that the retried request carries M. It also needs a check that flight-state records are still sent as droppable while command replies are not, which guards against the `bool` conversion mistake described above.